Today the reply parser's helpers (the two clock displays, the id-button step, the record step) reach straight into the session's raw receive buffer by index. That couples them to how incoming bytes are stored and trimmed. The wanted outcome is helpers that act only on the bytes of the reply they are handed, so reply framing can live apart from the session and be tested on its own.

Right now showClockBcd and showClockSeconds read rxBuf_ directly. The BCD one takes century through seconds from b[1] to b[7] and the checkpoint delay from b[8]. It also treats the pattern "3F1FFFFFFF" in bytes 4, 3, 5, 6 and 7 as an unset clock. The seconds one builds a little-endian value from rxBuf_[1] to rxBuf_[4]. IdButtonStep and recordStep follow the same pattern, as do removeBytes, bytesAwaited and checkOk. All of them assume the reply starts at offset 0 of a shared Bytes buffer.

I'm moving framing into a ReplyFramer that owns the bytes. Each helper then receives a ByteView of the current reply, and recordStep receives its RecordData already copied out. I'm keeping the index positions exactly as they are, so the displayed date, time, ident and the unset check do not change. Callers now have to pass the view, probably from a Reply in actOnFirstReply. Trimming goes through framer_.remove and sizes through framer_.size. The helpers index up to b[8], so the view has to be long enough. A test should feed known BCD and seconds replies and check the label texts against what they show today.